The header that works out where a new frame differs from the one on screen still offers two answers: one bounding rectangle, and the tile list that frames are sent with. The single-rectangle answer and its comment (one rectangle because the water spreads everywhere) are out of date. I want one way of finding changes, with comments that say exactly what is compared and what comes back.

Today the header declares TakeChanges, which returns the smallest rectangle of `area` holding every differing pixel and brings `shown` up to `current` there. Its comment argues for one rectangle because moving water spreads over the whole view. ChangedTiles, beside it, takes `shown` as const and returns the changed TileHeight by TileWidth tiles, joined along each band. Its comment says the server copies about half of the rows the water touches. The bounding rectangle loses exactly what the tiles gain: moving water touches most rows but only a fraction of the pixels. So I am dropping TakeChanges rather than keeping both. Before removing the declaration I still need to check whether any caller, test or definition uses it, and remove those too.

I am also rewriting the ChangedTiles comment to describe the function itself rather than what the server does with its result. Tiles are counted from the top-left of `area`. Only `area` is compared. Tiles side by side in a band become one rectangle. Rectangles come band by band from the top, each band's from the left, none overlapping. Because `shown` is const, the comment must not promise that it gets updated. The file comment changes from "the part" to "the parts" that must be sent again. Tests should pin down the order, the joining within a band, the absence of overlaps, tile edges at the right and bottom of `area`, and an empty result for identical frames.